While the emulator runs, the small "please wait" window with its Stop button can take the keyboard away from the main wizard window. This can also happen after a question box shown over it is answered. The main window then stops getting keys. A close request sent to the wait window, for example from the task bar, is not treated as a request to close the program. Keys should keep going to the main window, and closing from anywhere should go through the main window's usual confirmation.

Today TFormListXML is a frameless, stay-on-top window parented to the main window. Nothing stops it from being activated, so the desktop can hand it focus, and a close request aimed at it would simply close the wait window while the run carries on. Adding Qt::WindowDoesNotAcceptFocus keeps it from ever taking the keyboard, and the comment notes that its Stop is clicked, so it needs no focus. For close requests I override closeEvent. It ignores the event and forwards it to m_mainWindow->close(), which already asks first while the emulator runs. The wait window still goes away when its work ends, as before.

There is one edge case. A message box parented to the wait window, once answered, may leave focus with no window. QtDialogPort therefore needs to activate the main window again after showMessage and askYesNo when the box's parent was the wait window. A test should check that closing the wait window leaves it open and routes the close to the main window.